The variable array header does not match the project's formatting style. A few lines run past the column limit the rest of the code keeps to: the block-size helper, the copy constructor and the range check in read. Please bring the file in line with what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Three lines in this header are too wide. The first is the one-line body of colib_detail::variable_block_size. The second is the copy constructor of coVariableArrT, which delegates to the utCOPY constructor on a single line. The third is the COLIB_EXPECT call in read, whose wrap leaves the first line over the limit. The neighbouring headers seem to keep to about 100 columns, probably the configured limit, and these lines go past it. That is most likely why a formatter check or a format-on-save would flag or rewrite this file.

I'll rewrap the three spots the way the formatter would. The helper's body goes on its own line. The copy constructor's member-initializer list moves to a continuation line. The COLIB_EXPECT arguments are split so that the format string stays on the first line and i, size_ move to the second. The tokens stay exactly the same: the b < 9 test, the 2048 fallback, the delegation through static_cast<const Derived &>, and the message text. I won't rename anything or restructure more than the wrap needs, so review stays trivial. No new test is needed beyond the existing suite still building and passing, and the format check coming back clean for this file.